The temperature history only gets a sample in seconds when the controller reports. When the controller goes quiet, or during a batch download, time drops out of it, so a sample's age no longer matches seconds. A chart cannot be drawn from it correctly. The history should hold one entry per second, with silent seconds marked as gaps. The UI should also be able to get chart-ready points from it.

Today the history timer adds a sample only when a report came since the last tick. A stale controller or a closed port leaves no trace, so the ring compresses time. A Sample also has to say whether it is real. The ring's tests should confirm that reading past the oldest entry yields an invalid sample, not just zeros. I want the ring to record gaps explicitly and to give a chart a flat list. That list holds measured/set pairs for every step-th second from the newest, with a gap as two undefined QVariants. Flat pairs keep the QML side simple. Undefined values let a chart break the line rather than drop to zero.

The test in this file pins the details with a ring of 5 fed 8 seconds, one of them a gap, so the points cross the wrap. Step 1 yields all five pairs newest first, with the gap in place. Step 2 takes every other second. A step larger than the ring returns only the newest pair. Step 0 is treated as 1 rather than looping forever or dividing by zero. An empty ring gives an empty list. The link side needs a sampling step that writes a gap when stale or closed and otherwise carries the last valid sample forward. That step also needs its own tests.